Creating a session branch named ".trash" through /branch, or renaming a session to ".trash", should be refused. That folder is where trashed sessions live, so a session given that name drops out of every listing and gets deleted by the trash purge.

The sessions folder reserves a ".trash" subfolder. list_sessions skips a directory with that name, and doctor counts its entries as trashed. gc_trash deletes old folders inside it, and restore_from_trash picks from it. Today repl_branch only checks that the name is not empty and that no session already has it. A branch called ".trash" would probably build its workspace at sessions/.trash/session.json, where it is never listed and where the purge would later delete it. rename_session has the same gap, because it only refuses empty, ".", ".." and names that already exist.

I'll move the literal into one shared constant so the listing, doctor, gc and restore code cannot drift apart. I'll add a single reserved_name_error helper that both /branch and rename_session call, so the refusal message is the same in both. In rename_session the check goes after slashes are mapped to dashes. The tests should pin the exact /branch message, and check that the branch writes no session.json under .trash and leaves session_path unchanged. They should also check that a rename to .trash fails and leaves the original file in place.